The bzip2 block splitter only learns where a stream ends when it is told that no more bytes will come. Each copy is cut off at the size the manifest gives, so a size that is too small or too large breaks the copy, and an answer that keeps sending bytes after the stream is never stopped. The splitter should notice the stream's true end marker as the bytes arrive. It should then stop taking input and say how many of the last bytes it used, so the caller can hand the rest on and treat the manifest's sizes as hints only.

Today `feed` slides each byte into `window_` and looks only for the block magic. It gates that search with `kMagicSecondByte`, a 256-entry table of the eight values the byte after the magic's start can take. A hit opens a six-byte span in which all eight bit offsets are compared. Block starts collect in `pending_` and are cut once `kTrailerBits` lie beyond them. The end marker is handled only in `finish`, after the caller has decided the input is over. So where the stream stops depends entirely on the byte count the caller brings, and the caller takes that count from the manifest.

I want the splitter to recognise `kEndMagic` on its own. The catch is that an end magic can appear by chance inside compressed block data, and stopping there would lose the rest of the stream. The stream trailer gives me a check: the 32 bits after the end magic hold the combined CRC, which is each block's CRC folded in with a one-bit left rotation and an xor. I keep `combinedCrc_` up to date in `cut`. A candidate end is accepted only if the CRC after it equals that running value, extended by the blocks still in `pending_` that start at least 48 bits before the marker. Their CRCs sit 48 bits into each block. A chance match then gets through only once in 2^32.

The gate has to change now that two magics are searched. Adding the end magic's eight second bytes to the old table would roughly double how often the byte-wise comparisons run. Instead I index on the 16 bits that lie four and five bytes before the byte where a magic ends. For both magics and all eight offsets that gives at most sixteen of 65536 values, stored as a 1024-word bitset. On a hit I check the next five bytes, `checkUntil_ = total_ + 5`, at the same eight offsets. Each one now sorts into `pending_` or a new `ends_` queue, and anything before `kHeaderBits` is still skipped.

An end candidate can only be judged once its magic and CRC, `kEndBits` = 80 bits, have arrived. So each byte I drain `ends_` from the front. A true end must also finish within the current byte, because the stream pads only to the next byte boundary. Several edge cases follow from that. An empty stream has its end right at `kHeaderBits` with no block before it. If nothing has started yet, the first pending block must sit exactly at the header, or else the marker must sit there. A marker closer than 80 bits to the block before it cannot be the end, since that block's own magic and CRC would not fit.

Once an end is accepted, `end_at` records `storedCrc_` and cuts the pending blocks before the marker, then the last block. It clears both queues and sets `ended_`. `feed` records `taken_` as the bytes of this call up to and including that one and trims `buf_` to drop what follows. After that, `feed` takes nothing and returns true with `taken_` at zero, and `finish` simply reports success. The header needs `ended()`, `taken()` and `total()` exposed for the caller. The decoder on the transfer side probably has to use them to send the overflow on to the next copy and to stop a copy whose stream ended early.

Tests should pin down several things. `taken()` must equal exactly the bytes up to the padded end when junk follows, whatever the feed boundaries, including one byte at a time. An empty stream must end right after its header. A stream whose blocks hold an end magic that fails the CRC must go on and cut correctly. At a higher level, copies whose manifest sizes are too small or too large should still install, and an endless answer should cost bounded bytes.